The fleet settings dialog and the fleet screen reach straight into the raw application bindings. They read the fleet reporter pointer directly and build the settings store from the bindings. The dialog also depends on the fleet data layer just to get the default topic prefix. Presentation code should reach fleet services only through the screen's flow-level access point. It should not touch bindings or data-layer types, so the layering stays clean and each screen is easier to wire up.

Right now the settings form takes its reporter from m_screen.bindings.fleetReporter. On save it constructs a FleetSettingsStore from m_screen.bindings. For the prefix field's placeholder it includes home/data/fleet/FleetTopic.h only to read FleetTopic::defaultPrefix. FleetScreen does the same in several places: the reporting line, the stateChanged connection, watch() and renderPage() all read the bindings pointer. So presentation knows both the bindings layout and a data-layer header. I want the ScreenContext to carry a flows object that owns the bindings. That object would hand out fleetReporter() and fleetSettingsStore(), and the widgets would ask it instead.

For the prefix, the constant moves to a shared common header so the dialog no longer pulls in the data layer. The reporter can still be null, and the callers that check for null keep their checks; renderPage and watch already guard against it. The store is now returned by value, which probably needs a copyable store, and I should check that. The demo main must now build AppBindings and pass them to ScreenFlows instead of setting context.bindings. Tests should confirm that a screen built with flows sees the reporter, that saving still goes through the store, and that the prefix placeholder text stays the same.